Closing the program while an instrument call is slow or hanging does nothing until that call returns or times out. Input given during a call is held and then replayed, so a click aimed at a greyed button can fire later against a changed window. The over-current poll and the acquisition readings also tie up the window. Ending should happen at once, even mid-call. It should record the readings already in, close the session only if that can be done quickly, write the recording's last rows, and leave no serial lock file for the next run. Input during a handler's call should be dropped, except for ending the program.

Today `shutDown` refuses to run while `ioCallInFlight()` is true. It registers itself with `afterCurrentCall` behind `m_bShutDownPending` and returns. `closeEvent` then accepts the close only when `m_bProgramEnded` is already set, so the window stays until the call returns. Because every call is bounded only by its own timeout, a silent instrument makes ending feel broken. The I/O thread's wait currently excludes user input. That is why `Timer1_Timer` picks `ExcludeUserInputEvents` during a call. The held input is then delivered once the call ends, against a window the handler has since changed. `Timer3_Timer` has its own deferral flag, `m_bPollDeferred`, and calls `GetCurrentCHArray` synchronously from the timer.

The root cause is that the UI thread both waits for the worker and holds input. My plan is to let the wait handle every event and have the window drop input while the I/O thread says a call is waiting. I create the input-dropping object only when there is an I/O thread. I hand it the menu bar and `m_ui.end_program` so that ending stays reachable during a call. `Timer1_Timer` can then call plain `processEvents()`. The over-current poll and the acquisition readings become posted jobs that nobody waits for, each wrapped in a readings object built in `Form_Load` after `m_IO` exists. `Timer3_Timer` asks for a poll only when none is pending, which replaces the old deferral flag. `pollTaken` runs `OCP_process` when `OCP` is set.

Once jobs run alongside handler calls, a job could slip between one handler's question and its answer. So every handler that talks to the instrument opens a conversation first: `cmdOutput_Click`, `chkRang_Click`, `VISAResorceCombo_DropDown`, and the rest. Jobs wait until the outermost conversation ends. A small helper on the window builds the conversation from `m_surroundings.io.get()`.

For ending, I considered keeping the deferral and merely shortening timeouts, but that still ties the exit to the instrument. Closing the session from the UI thread in parallel is also out, because calls run one at a time on the worker. Instead, `shutDown` becomes once-only through `std::exchange` on `m_bProgramEnded`. It settles both reading queues so the readings already taken get recorded. It then closes the session only if no call is in flight, first telling the I/O thread to give up waiting after `kEndingCloseTime`. A call still hanging is left to the worker, since the process ends anyway. Any port left open would leave its lock file behind, so I remove the serial locks we hold unconditionally. `finishRecordingForExit` replaces `stopRecording` and waits a bounded time for the last rows, and `closeEvent` simply accepts. `m_readings` can be null if `Form_Load` bailed out before creating it, so that step is guarded.

Now that keys reach the window during waits, the buttons' Enter/Space handling needs to click once per press. I move it to a dedicated filter object instead of `this`. The speed combo's filter moves from its line edit to the combo itself, which keeps the focus and passes keys on. The header comments need updating to match. The I/O thread needs the conversation type, `callWaiting`, `endWaitsBy` and a clock.

Tests should cover several things. Closing during a stalled call ends the program promptly and removes our serial lock file, and the recording gets its final rows. Clicks and keys during a handler's call are dropped, while End Program still works. Holding Enter on a button clicks it once. A poll is asked only once while one is pending. A posted reading never runs between two calls inside one conversation, including nested ones.